Reading a large node file of a regular grid is slow because every longitude, latitude and node number is converted from text, even though the free-format writer repeats the same longitude texts row to row and latitude texts along a row, and numbers nodes in order. Such files should read faster and give identical values.

Today a PlainColumn says only whether a column is integer or real and where its values go. Every field goes through the full field reader. For grid files that is wasted work. A longitude column repeats its text once per row, so it repeats every `cols` reads. A latitude column repeats from one read to the next, and the node number usually grows by one. I want callers to tell the reader this as a `period` per column, defaulting to 0 so existing aggregate initializers keep their meaning. The node reader then passes cols, 1 and 1.

A real field reuses a remembered value only when its text matches byte for byte. It must also be the free writer's width and start with a blank. Anything else falls back to parseFreeRealField. The reuse is a hint, never a trust. The integer shortcut is risky, so I only skip conversion when the text itself shows the next number. The tricky cases are "-0", negatives counting away from zero, leading zeros, "+" signs, trailing blanks, 9 to 10, and the step past INT32_MAX. Since parts are converted on several cores, each part needs its own remembered text. That is why take must learn its part index. Tests should cover grids with texts changing mid-column, hand-edited digits, a missing record, records of another width, and those odd number texts. In each case the values must equal a full conversion.